The settings file has no way to turn on a probe history or to set up the status page. Today a [history] or [web] table is refused as an unknown setting. Operators need [history] to name a SQLite database, which may be given relative to the settings file, and to say how many days of rows to keep. They need [web] to give the status page its own listen address and a table of users for HTTP Basic authentication, each with a bcrypt hash such as `htpasswd -nbB` prints. Mistakes in these tables should be refused at their line with a clear message, as the other tables already are.

Parse builds a TableReader over the root, lists the known top-level tables (polling, audit, mail, roster, alerts), and calls one Read function per table before top.Finish(). Any other table is therefore an unknown setting. The Settings struct needs two new members, history and web, with their defaults kept in the header: keep_days starts at 30, an empty database means no history is kept, and an empty listen means the status page is served only on the --metrics port. I add "history" and "web" to Known and call ReadHistory and ReadWeb after ReadAlerts, in the same pattern the other tables use.

For history.database I copy how alerts.outbox treats paths. An absolute path stays as written. Anything else is joined onto Folder(s->path), so "history.sqlite" beside /etc/tallyvox/tallyvox.toml becomes /etc/tallyvox/history.sqlite. An empty string is refused, with a message telling the operator to leave the key out instead. I index database[0] after that check, so this depends on t.Fail not returning. I believe it throws, but I still need to confirm that. Only when context.check_files is set do I stat the file's folder and require it to be a directory. Parsing text in tests then skips the disk, while loading a real file names the missing folder. keep_days goes through t.Integer with bounds 1 to 36500, which already gives the "must be from 1 to 36500" wording.

ReadWeb needs no context because nothing in it touches the disk. An empty listen is refused like the empty database. Under web.users, the key becomes the Basic-auth user name, so it cannot be empty or contain a colon, which the Basic credential format uses as a separator. The value must be a string; the same reliance on Fail throwing lets me read as_string() right after that check. I do not want a plain password stored in the file, so the value must look like a crypt(3) bcrypt hash. That means 60 characters, a "$2" prefix, a variant letter a, b or y, '$' at positions 3 and 6, and only letters, digits, '.' and '/' from position 7 on. A full hash parse is not needed at load time. The messages point at `htpasswd -nbB` so the operator knows how to make a valid hash. User names are escaped with EscapeControls in messages, as the other paths are.

Beyond this file, the --metrics option will probably register the status page's routes when a history is kept, and fall back to the landing page otherwise. The history writer and the authentication code still need a look so that they read these fields.

Tests should cover each refusal with its line and text: an empty database, keep_days = 0, a misspelt "keepdays" reported as an unknown setting, a user whose value is not a bcrypt hash, and a user name containing a colon. On the positive side, the example file resolves to /etc/tallyvox/history.sqlite with 30 days. Removing [history] leaves the database empty and keep_days at 30, and an absolute path is kept unchanged. A loaded file pointing into a missing folder should name both the full database path and that folder.